When the product list shows only active products ("Ativos", the default as it opens), it gets slow on a branch with many products, more so when many inactive ones sort among the active ones. SQLite sorts each run of equal keys instead of reading the order's index. The list should read straight from the index, as fast as plain queries on the same file.

Today CondicaoFiltro narrows to active products with "SITUACAO = ?" and binds kAtivo once. Each order's index is meant to end with the situation, so a key's seek can test it on the index alone. But SQLite reads an equality on SITUACAO as fixing that column of the order. It then stops walking the index in order and sorts each run of equal keys by row. I keep the same meaning and write it as a one-value range, "SITUACAO >= ? AND SITUACAO <= ?", binding kAtivo twice. A range does not fix the order, so the planner reads the index and filters on its last column. The "Inativos" branch already uses IS NULL OR <>, so I leave it alone.

This only works if the indexes really hold SITUACAO. Company folders made earlier need those indexes made again. The schema code probably has to compare each stored index's definition, not only its name. A test should open such a folder and find SITUACAO in every product order's index. The benchmark should put the inactive products in one block so the list has to pass them.